A built pattern run over a large subject, such as a 16 MB bank, is tried from every position, even when the caller already knows from the pattern's shape where matches can possibly lie. Callers of the built-pattern run should be able to pass that knowledge, so the search runs only where matches can be, and keystroke-time searches stay fast.

Today CreateBuilt installs the pattern on a new component and calls Execute. Execute reuses the UTF-16 form of the subject when the bytes or the version say it is the same, then calls regExp->Execute over the whole subject without its terminator. Nothing lets a caller narrow where the engine looks. The matcher side is gaining a way to take regions as an optional pointer: FindAll would try the pattern only inside them, each as if the subject ended there, with what comes before still visible to lookbehinds. What I need here is to carry that pointer through the regex object.

I add an optional const MatchRegions pointer, null by default, to both CreateBuilt and Execute, and pass it on unchanged. A default of null keeps every existing caller behaving as before, and I avoid a separate entry point that would duplicate the conversion-reuse logic. The object does not keep the pointer, so it only has to live for the call. A caller that names too narrow a stretch silently loses matches. Tests should check that a null pointer gives the same matches as before, and that supplied regions keep only the matches that fall inside them.